The browse table's column fitting wastes space and cuts the wrong text. A cell whose text is wider than its column's given width stays elided even when the window has plenty of spare room. When the room is short, short values such as dates, numbers and codes get trimmed along with long descriptions. Some texts are elided although they miss fitting by only a fraction of a pixel. What I want: every column shows its text whole wherever the room allows. When it does not, the widest contents give way first and the narrow columns stay readable.

Today `fitColumnWidths` takes the given widths plus two tiers of floors: content needs, then heading needs. If the widths add up to no more than the room, it returns them untouched. Otherwise it shrinks each column in proportion to what it has above its floor, using the first tier whose floors fit. If neither tier fits, it shrinks against zero floors and clamps to `minWidth`. Floors are capped at the given width, and `noteContentNeeds` only records a need that is no larger than the column's width. So the fitting can never grow a column to show text longer than its given width, even with room left over. That is the first complaint. The second is that shrinking is proportional to slack above a common floor. A long description and a short date lose pixels together, where really the long text should be cut to one width first.

The fractional-pixel elision comes from measuring with `QFontMetrics::horizontalAdvance`, which returns an integer. Qt lays text out with fractional advances, so a text that measures 80 can really need 80.4 and gets elided in an 80-pixel cell. I will add a small `textWidth` helper using `QFontMetricsF` and rounding up with `std::ceil`. I will use it in `cellNeed`, in `headingNeed`, and in the two places in the tooltip logic that decide whether a heading or cell was cut. That way the tooltip and the fitting agree on what "cut" means. For `headingNeed`, I will stop asking the style for `CT_HeaderSection`. Instead I measure the label and add `PM_HeaderMargin` on both sides, since that is how the header draws its label. Probably the section size also carries room for things we do not draw, though that is worth a look on other styles.

The new shape is a per-column record, `ColumnFit`, holding width, heading need and content need, with `applyColumnWidths` filling it. A column's want is the largest of its heading, its content and `min(minWidth, width)`. If all wants fit in the room, every column starts at its want, and leftover room flows back towards the given widths. It is capped by how much the columns sit below those widths, so a column never exceeds its given width unless its text demands it. If wants do not fit but headings do, I binary-search the largest single cap such that each column at max(heading, min(want, cap)) fits. Narrow columns then keep their whole content and only the widest are cut, to one width. What remains of the room is spread from those floors towards the wants. If even headings do not fit, I fall back to proportional widths from zero floors, clamped to `minWidth` as before.

One spreading routine, `spreadAboveFloors`, serves all three branches. It widens from floors towards tops in proportion to each column's lack, using rounded running sums so the shares add up exactly and none overshoots its top. It must guard against a zero total lack, and treat a top below its floor as no lack. When nothing is known (all heading and content needs zero) and the widths fit, I return the widths unchanged to keep the old behaviour. `noteContentNeeds` must record every need, not only those within the column's width, or the first branch cannot widen anything.

I reject keeping the tiered floor scheme with larger floors. Proportional shrinking above a floor still trims the short columns, which is exactly what should not happen.

Tests should pin down several cases. The unknown-needs cases should keep their old results, including the evaluation window and the minimum. Spare room should go to a long column ({100,50} in 300 with content 80 gives {100,80}). A long text should borrow from columns wider than they need. The widest content should be cut to one width while narrower ones stay whole. And headings should be cut proportionally when even they do not fit.